Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as one-line function bodies, long assertions with a trailing message, and long argument lists. In at least one test, the includes are out of order. A format check, or simply running the formatter, rewrites these files, which creates noise in unrelated work and makes reviews harder to read. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour and test meaning must not change.

In this Stats test file, a few lines are longer than the formatter allows. The `source()` helper is a one-line member function that builds a `StatisticsSource` from `m_results`, `m_table`, the elapsed time and `&m_flags`, all on one line. The flag checks in `countryRowsCarryTheirFlagsAndTheShareBar` put the `<< "Germany's flag"` and `<< "the US flag"` messages on the same line as a long `EXPECT_FALSE`. In `opensCentredOnItsOwnerWithTheGridFocused`, the `EXPECT_LE` on the frame-centre distance and the `EXPECT_EQ` on the focus widget are both too wide. The other files have the same kind of problem: long lambdas, long `setGeometry` calls and a long tab-order array. One test also includes `ui/test_data_dir.h` ahead of `ui/grid_view.h` and `ui/main_form.h`, which breaks alphabetical order.

I want the formatter's own output here, not hand-chosen breaks. If I wrap lines by taste, the next format run will undo my choices. So each fix follows what the tool produces. Short function bodies become multi-line blocks. A streamed failure message moves to its own continuation line. A long macro call breaks after a comma and aligns under the open parenthesis. I won't shorten test names or messages to make lines fit, because the messages show up in failure output and should read the same.

These edits change only whitespace, plus the include order in one test. The tokens stay the same, so the checks themselves don't move: the tolerance of 2 in the centring check, the `MSHFlexGrid1` focus target, and the decoration-role expectations are all unchanged. No new test is needed. What protects the result is the existing suite still passing, together with the formatter reporting no further changes on these files. Other files in the tree probably still need a look with the same check.